When the fit limits enclose none of the loaded data points, running a discrete-species fit still completes and reports an rmsd of 0 over zero points. That reads as a perfect model. The run should refuse with an error saying no data points lie inside the fit limits.

Today CmRun only checks that some scans are loaded before starting the work. For the discrete-species path, which goes through SimulateModel on the main fit host, nothing checks that any point falls between firstFitPoint and lastFitPoint. An empty range gives an rmsd of zero over n = 0, and that looks like success. I'll note in CmRun when that path is chosen. Outside eq-test mode, if PointsInsideTheFitLimits() is zero, it shows "no data points inside the fit limits" and clears the shown result. I'm limiting this to species because the other models take other paths, and I haven't checked how they handle an empty range.

The loader will also move limits that hold none of the data onto the shared radii, so a real load probably won't reach this state. In the RepeatedRun test I'll force it directly: choose model 198, fill in the dialog it opens, then set every scan's firstFitPoint to lastFitPoint + 1. Dispatching 213 should then raise the ERROR box with that exact text.